When many files arrive via Send To, each one is added to the copy list separately, and the pending-copies journal is probably saved once per file. A Send To of hundreds of files should add them all, in the same order, with a single journal save.

Right now, in AppShell::start, when the app is started from Send To I loop over m_commandLine.sendToPaths and call AddToCopyList for each path at index 0 with AddCheckedAndRecord, setting m_dockRequested inside the loop. Because every call records, the journal most likely gets written once per path, which is wasteful for a large selection. The fix is to hand the whole list to the copy list model in one call, addSources, which I will write so that it records once. Inserting at position 0 must still put the paths on top in reverse command-line order, as the comment says, so I keep that behaviour.

m_dockRequested should still be set only when at least one path was sent, so I check whether the list is empty instead of setting it inside the loop. A test should send 200 paths plus a repeat of one of them. It should check that the repeat adds no second entry, that the paths come out reversed above the older entry, and that the journal holds the old entry followed by the new ones. The save count must be exactly one.